The FakeClock test helper that drives MenuBarDropController's scheduler is heavier than it needs to be. It keeps every task it has ever seen, marks cancelled and finished tasks with flags, and rescans the whole list on each step to find the earliest one due. The helper should be smaller and easier to read. It must keep its behaviour exactly: due work runs in time order, cancelling still works, work scheduled from inside other work is picked up, and pending() reports only live tasks.

Right now scheduler() wraps each piece of work in a Task struct holding due, work, cancelled and done, and appends it to a vector. advance() loops, scanning that vector each time for the not-done, not-cancelled task with the smallest due time up to the target. It sets m_now to that task's due time, marks it done and runs it. pending() counts the entries that are neither done nor cancelled. The vector only grows, and the per-task bookkeeping is noise.

I want to key tasks by due time in a std::multimap and store each as a shared_ptr to a std::function. Cancelling sets that function to null, so the flags go away. advance() takes begin() while its key is at or before `until`, erases it, sets m_now, then exchanges the function out and runs it if it is non-null. Erasing before running matters, because work can schedule more work. New tasks due before `until` have to be seen on the next pass, and the multimap handles that. Taking the function out with exchange means a cancel handle called later, or called from inside the work, cannot touch a running callable. Equal due times keep insertion order in a multimap. That matches the old strict `<` scan, which kept the earliest-inserted of equal tasks.

pending() becomes a std::ranges::count_if over entries whose function is still set, which needs <algorithm>. Cancelled entries remain in the map until their time passes, so the count and advance() must both skip them. The existing controller tests are the check: ordering, cancellation and pending() counts should all come out unchanged.